This test file doesn't match the project's formatting conventions. Its include block and one assertion in the rotated-page content test are laid out differently from what the formatter produces. Reformat the file so it's consistent and a formatting check stays clean.

Right now the file lists `<unistd.h>` after `<cmath>` and `<cstdio>` in the first group of standard headers. The formatter probably sorts that group with `unistd.h` first, because it treats it as a plain C system header, or possibly just alphabetically within the angle-bracket block. In `RotatedPageKeepsUnrotatedBoxes`, the `EXPECT_STREQ` on the role-mapped atom name is wrapped so that `"P"` sits alone on a continuation line. The whole call probably fits within the configured column limit, so the formatter would join it onto one line.

I'm only moving `unistd.h` to the top of its group and collapsing that assertion onto a single line, with no change in behaviour. I'm not editing the formatter config to accept the current layout, because the rest of the code base presumably already follows it. The second include group is unchanged. The existing tests still cover the behaviour, and the only extra check needed is that the file compiles and the formatter reports nothing.